The screenshot tour covers the password prompt, challenge, main grid views, the services block and the about box. It skips the record entry panels: the sequence panel, the Detail defaults, the phone panel and a continuation record. Documentation needs pictures of these too. Taking them must not alter the demo data.

Today the tour saves password-prompt.png, challenge.png, the main-* views (including main-services-block.png at six text lines per grid row) and about.png, and nothing from record entry. I will add a step right after the services-block picture, once the grid lines are restored. It opens Change Seq over the grid on page 0, toggles the Detail defaults panel on page 1, opens the phone panel, and makes a continuation with Duplicate Current. The header comment lists the pictures, so sequence-panel.png, detail-defaults.png, phone-panel.png and detail-continuation.png have to be listed there too.

The continuation writes a record, so I make it inside a RegisterData transaction and roll it back after the picture. The rollback does not cover shell state, so I save dayCounter before and put it back afterwards. Then I refresh RegisterTable and lcAdminD and move the Detail page back to record 0. Each panel has to be hidden or toggled off again so it does not show in later pictures. The phone panel also sits at 600,300, where it probably covers the Detail page's fields, so I move it to 880,300. A test should check that every listed PNG is written, that the record count and dayCounter are the same before and after, and that the challenge and about pictures that follow are unchanged.